The pre-pipeline manager's tests cover only the success path. Nothing checks what happens when the archive returns no pre-pipeline configuration, returns no signature-query parameters, or when the signature-query manager fails to start. In each case the caller should get an error naming the cause. Dedupe must not look usable, no query server may be left running, later signature records must be refused, and no modules may leak. The configured signatures-per-batch limit also needs to hold: a query batch larger than the configuration allows should be rejected while one at the limit is answered.

Today `CProxyPrepipelineMgr::GetPrePipelineDedupeConfig` reads the configuration and the signature-query parameters from the archive and then starts the query manager. The test fixture only drives this through `Ready`, which assumes every step succeeds. The three failure exits are untested. So are the flags the caller sees afterwards and the manager's state when one of those exits is taken. The query manager now seems to keep its own signatures-per-batch value, probably taken from the configuration. Nothing yet shows that the value is passed through from the pre-pipeline configuration and enforced on a real query.

For the failures I want one table test rather than three near-copies, since the setup is identical. Each row builds a fresh `KXArchive`, with `st_SigQueryParams()` for "ibmi1" and `Config(1, 0, 1)`. A row can make one archive call fail through `SetFailure`, with `kCallCount` meaning no archive failure. A row can instead set `failInit` in the `SignatureQueryScript`. Because the rows run in sequence inside one test, each row must call `SignatureQueryScript::Reset()` before setting its script. Otherwise the module count or a script left over from an earlier row would spill into the next. `SCOPED_TRACE` with the row name keeps a failing assertion readable. `Initialize` itself must still succeed, because the failures only show up when the configuration is asked for.

For each row the test checks several things. The result is Win32 error 774. Its texts contain the row's message, quoted exactly as the code emits it, including "CLProxyDedupeQueryMgr initaialization failed [" for the module case. Neither `IsQueryServerRunning` nor the query manager's `ListenerRunning` is true. The rows differ on `enabled`. When the archive read fails, `enabled` is false. When the module fails, the archive's values have already been copied out, so `enabled` stays true and `uQueryPort` stays 4711. I am pinning that as the current observable state rather than leaving it vague. In every row, a following `onPrepipelineSignature` must be refused with the "Dedupe is disabled" message, because no query server exists. Finally, `Uninitialize` must leave `LiveModules()` at zero, so a failed start leaks nothing.

The batch-size test uses `Ready` with `Config(1, 0, 1)`, which gives 16 signatures per batch. A `SimQueryClient` connects to the returned query port. It sends a query of 17 ids, ids 1 to 17, and then a query of the first 16 of them. The test waits until the client has received two replies within its timeout. The replies must decode to -1 for the oversized batch and 16 for the one at the limit. Sending the oversized batch first matters: it shows the listener is still answering after a rejection, instead of having dropped the link.

The production side presumably needs the query manager to take the per-batch limit and compare each incoming query count against it. The pre-pipeline manager has to pass the configured value through. I still need to confirm how the existing `Replies` helper encodes a rejection before relying on the -1. I also need to check that `mgr.Uninitialize()` at the end shuts down cleanly with a client still attached.